The pickling helper file defines the reduce functions for every handle type, slot memory handles, function handles and arrays, in one place. Because of that it has to include all three handle headers, so the generic pickling code depends on every handle type. Each handle should own its own pickling behaviour. Pickled handles must still reopen by name exactly as they do now, and no header or layout changes should be needed to pickle one kind of handle.

Today the ArrayHandle file only declares array_handle_reduce and notes that it lives in handle_pickling.h. The body there calls reopened_by with the type name, the handle's name, a closed flag taken from !handle_open, "open_array", no extra argument, and whether a hold exists. The memory and function reduce functions sit in the same file. That is why it includes arrays/handle.h, calls/handles/handle.h and slots/handle.h. I want that file to keep only the generic reopened_by, which builds either (open, (name,)) or (open, (name, more)). Each handle's reduce then moves into the file that defines its type. For the array I move the body over unchanged, along with the comment that the layout is deliberately not passed on, because open_array would create a removed array anew. The moved file can then drop its handle includes. The array file includes the pickling header and defines the function in place of the forward declaration, and the memory handle file does the same for memory_handle_reduce.

Along the way I update the layout include and header comment to point at layouts/array.h and sort the includes. A test should pin down that pickling an open, a held and a closed ArrayHandle behaves as before. It should also confirm that a removed array is not recreated with a layout on unpickling.